The request that starts a Brightfold experiment compile is parsed by a long hand-written decoder that repeats the same missing-field and null-check boilerplate as many other command requests. Each request should instead describe its fields declaratively, so parsing stays consistent across commands while keeping today's behaviour: the same required and optional fields, nulls treated as absent, and the same error naming.

Today JsonDecode<brightfold::CompileBrightfoldRequest>::decode checks that the input is an object, labelled "struct CompileBrightfoldRequest". It requires schema and benchmark_id as strings, and dorudevir and capability_routing as raw Json. The optional claim_level, seed_count (via as_u64), candidate_stacks (a string vector) and ollama_candidate_id are decoded only when present and not null. Every field is wired by hand, the same pattern repeats in the sibling request decoders, and adding a field means touching both the header and the source.

I want to replace the specialisation with a JsonRecord description. It keeps the same "what" label, declared member order, the four required members, and the four trailing members marked optional(). I use optional() rather than optional_not_null(), which another request uses, because this decoder treats null as absent; I still need to confirm optional() really does that. The definition in the .cpp goes away, and the header needs lib/json_records.hpp. Callers that go through JsonDecode probably keep working through a generic adapter, but I should check. Tests should pin down four things: a missing required field still fails with the missing-field error, null or absent optionals leave the fields empty, a wrong type (such as a string seed_count) is rejected, and the error context still names the struct.